Every shape kind repeats four scaling overrides (Scale, ScaleXY, ScaleAll, ScaleAllXY) that differ only in factors and in whether contained text changes size. The group forwards each one separately, and dimensions remap the All forms by hand. It is easy for one form to drift from the others, alone or through a group. I want one place where a kind scales itself, and it must know which form was asked for. The visible text results of the four forms must stay the same.

Today MCadShape declares four virtual scaling methods, and its default Scale simply calls ScaleXY. MTextShape overrides all four. Scale multiplies m_textHeight by the factor's magnitude. ScaleXY scales the height by |sy| and m_charWidth by |sx|. The two All forms only move the point and the extent. MGroupShape also overrides all four, and each one forwards the same form to its members before calling ScaleBasePointAndExtent. MSizeBaseShape maps ScaleAll to Scale and ScaleAllXY to ScaleXY. So one idea, scaling about a centre, is spread over four entry points per kind. A kind that overrides only some of them quietly gets the base version for the rest. I will add a small value, MShapeScale, that carries the centre, sx, sy and two flags: uniform for the one-factor forms and all for the All forms. The only virtual becomes ScaleBy. The four public forms turn into non-virtual wrappers. Scale and ScaleAll still ignore a factor near zero, and the XY forms rely on the kinds' own checks.

The group needs only one ScaleBy. It checks sx and sy against kZeroTolerance, passes the same MShapeScale to every member so each one sees the form, and then scales its base point and extent. The text reads the flags. The dimension clears all and calls the group, which keeps its old behaviour. Any other kind that overrides ScaleXY or the others probably has to move to ScaleBy, and that still needs a look. A test should start from height 8 and character width 3 and run each form both on a bare text and on a text inside a group. The expected height and width are 16 and 3 for Scale, 4 and 6 for ScaleXY(2, 0.5), and 8 and 3 for both All forms.